A serial line whose other side never reads, such as a terminal nobody drains, lets unsent bytes pile up in the port's buffer without end. A peer can provoke this by flooding the system with requests it never takes answers for. What is held unsent on the line should stay bounded. The device that would push it past the bound should be closed as failed, with an event-log line, and the worthless backlog should be dropped. Other devices sharing the line must keep the port open.

Today the serial connection writes into a shared SerialPort, which hands the bytes to the QSerialPort server. Nothing caps what the server buffer or the kernel's output queue holds, so a line that never drains grows memory without limit. The base Connection is gaining a generic unsent limit. It works from the device's bytesToWrite plus a systemUnsentBytes hook, refuses writes past the limit, and closes the link from the event loop after calling dropUnsent. For the serial case I have to supply the pieces that hook into that. SerialPort needs a bytesToWrite override that reports the server's buffer. QIODevice's own count is meaningless here, because the bytes go straight to the server. It also needs the kernel queue, which I read with ioctl TIOCOUTQ on the port's handle and treat as 0 when the call fails or the port is closed. I also need a clearOutput that clears only the output direction, so the other devices' unread input survives.

The backlog belongs to the line, not to one device, so dropping it on overflow is fine: none of it would reach anyone in time. I don't close the port, though. That would cut the other holder, so the abort stays per device. The serial limit, lineUnsentLimit, should be 64 KiB, which is minutes of sending at 1200 baud. The socket default of 1 MiB is too generous for a serial line. The test should fill a non-draining line with 256-byte frames and check two things: exactly limit/256 writes are accepted, and the second device sees the same unsent count. Then device a goes NotConnected with one log line. Device b stays connected with its port open and nothing unsent. Finally a can reopen and write again.